Two kinds of NTFS records are mishandled today. On disks with 4096-byte sectors, FILE records can be 2,048 or 4,096 bytes long. The attribute walks still stop at offset 1016, so any attribute placed beyond the first kilobyte is never found. Separately, files that Linux (ntfs-3g) writes with names holding characters Windows forbids, such as '?' or '*', are rejected as invalid. Both problems cause files to go missing from listings and recovery. Large records should be walked in full when the whole record is available. POSIX-namespace names should be accepted unless they contain '/'.

Right now every walk over a record's attributes is bounded by kAttributeWalkLimit, which is 1016. That is 8 bytes short of a 1,024-byte record, and it applies in WalkAttributes, in CountAttributes and in the record check. A 4,096-byte record whose $DATA comes after 2,000 bytes of other attributes therefore looks as if it has no $DATA. The record header already gives the allocated size at offset 28. I want the limit to come from that field, at 8 bytes before the end. I do not want to change the constant itself, because 1,024-byte records must keep behaving exactly as before.

I will trust offset 28 only for the values 2048 and 4096, and only when the view actually holds that many bytes. A garbage header claiming 1 MiB, or a 1,024-byte view cut from a bigger record, then falls back to 1016. This keeps bounds anchored to the data that is really present, instead of a number from a possibly damaged header. Putting this in one inline helper next to WalkAttributes lets all three walkers share it. The record window reader probably also needs to read enough sectors that the last record lies whole in its buffer. Otherwise the view would be too short and the fallback would always apply.

For names, the check uses IsValidNtfsName, which rejects the characters " * / : < > ? \ and |. That is correct for the Win32 and DOS namespaces but wrong for the POSIX namespace, namespace byte 0 at offset 89 of the attribute. I will add a $FILE_NAME-level check. It still requires HoldsFileName and then branches on the namespace. For POSIX names it stops at a zero unit and only refuses '/'. CheckAttributes then calls this check instead of the inline condition.

Tests should cover several cases. A 4,096-byte record should yield both its late $DATA and the full count of filler attributes. A 1,024-byte view of the same bytes should still miss the $DATA. A 2,048-byte view should keep kAttributeWalkLimit, and so should a record whose header claims an oversized allocation. On the name side, Win32 names with ':' or '?' should fail, POSIX names containing them should pass, and a POSIX name with '/' should fail. An end-to-end test should list and recover such a file from an image.